The disk browser mixes folders in among patch files and orders names by plain letters, so "Pad 10" lands before "Pad 9" and "Folder 10" before "Folder 2". Users expect what their desktop file managers show: folders first, then files, each in natural order, with numbers read as numbers and case ignored. Names that differ only in case or leading zeros should still come out in one fixed order. Search also needs the whole folder tree read at once. That read must skip links to folders and must stop promptly when cancelled.

Today a folder's children are sorted as one list, without regard to case. The root in the first test comes out as "a.sig", "b.SIG", "Banks/", "c.bak", "Zed.Bak", with the folder falling wherever its letters put it. Inside Banks, "in.sig" precedes "Inner/". Nothing treats digit runs specially, so "Pad 10.sig" sorts before "pad 9.sig". Folders are also read only when opened, one at a time through expandGroupItem, and search has nothing better to work from.

I want the sort key in two stages. Groups come before files. Within each stage the order is natural, which needs a single three-way comparison I can reuse. I'll put it beside the other case helpers in base/TextCase.h as naturalCompare. Letters compare without case. Digit runs compare by value. I could parse the runs into integers, but a 21-digit run overflows 64 bits, so I'll strip leading zeros and compare the remaining length first, then the digits. That keeps "x99999999999999999999" ahead of "x100000000000000000000".

A sort also needs a strict total order, or equal-looking names come out in an unstable order. The tie-breaks apply only when the natural comparison finds two names equal. Then the name with fewer leading zeros comes first, so "a2" precedes "a02" and "1 Pad.sig" precedes "01 Pad.sig". If they are still equal, uppercase precedes lowercase, so "A2" precedes "a2". Only identical strings compare as 0. The extension takes part in the comparison as ordinary text, so "Pad 9.bak" sorts before "pad 9.sig". I'll check that this matches what the browser should show.

The whole-tree read for search should reuse the same per-folder listing: the same filter for ".sig" and ".bak" in any case, no hidden entries, and the same order. It should recurse into real folders only. A symlinked folder such as "Linked" stays a leaf with no children, which also avoids loops. An empty folder like "Inner" should still be marked as read, so search doesn't treat it as unvisited. The read takes an optional atomic stop flag that it checks before each folder. If the flag is already set, the root itself stays unread, and a caller can tell a cancelled read from an empty one.

Everything that indexes children by position has to move with the new order. In this test file, Banks becomes child 0. The node for in.sig becomes the last child of Banks. "Linked@" stays at index 4 of the linked listing because the same four entries still come before it. The browser tests' row expectations change to folders first as well. Other callers that assume a child index are probably worth a look too.

The tests should pin down several things. One is the folders-first natural order on a directory that mixes case, numbers and leading zeros, including "00 Pad.sig" before "1 Pad.sig". Another is the tie-break order and the overflow-sized digit runs, checked by sorting with naturalCompare directly, and a comparison of a name with itself giving 0. A third is the whole-tree read. There I want a nested folder reached two levels down ("Elsewhere/Inside/far.sig"), an empty folder marked as read, a linked folder left empty, and a preset stop flag leaving the root unread. Where a node is cast and then used, I'll add ASSERT_TRUE, so a missing child fails cleanly instead of crashing.